Printing a number on screen formats it with a separate routine in the drawing code rather than the one the language runtime uses to turn numbers into strings. The two can drift apart, so the on-screen text of a value may differ from its string form. On-screen numbers should always match the runtime's text for the same value.

Right now print_number fills a 64-byte buffer through format_number, which uses snprintf with "%.10g" and strips one trailing '.'. Its header comment says it writes numbers "as the value rules write it". That duplicates what the runtime's string conversion is meant to do, and nothing keeps the two in step. If the runtime rules change, or already handle some values differently, the screen and the string forms diverge. I'll include runtime/rt_string.h and have print_number pass str_from_number(value).c_str() to print_text. Then I'll delete format_number and its declaration so no second formatter lingers. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The draw test's table of format_number cases has to go. Coverage of the formatting rules probably belongs with the runtime string tests, which still need checking. The remaining part of the draw test checks that print_number(-3, ...) emits two glyphs. That still pins the wiring.